The image viewer opens BMP, JPEG, PNG and WebP files, but it refuses AVIF stills and AVIF sequences. Cameras and phones save more and more pictures as AVIF, so users are now turned away from their own photos. AVIF files should open the way the other formats do: cropped and scaled to the screen, and turned the way the file says. Builds that lack AVIF support should keep working as they do now.

DecodeOpen picks a decoder from the file's magic bytes. It recognises PNG, the RIFF/WEBP pair and, presumably, the BMP and JPEG signatures. Anything else, including an ISO-BMFF file whose brand is avif or avis, returns std::nullopt. I will add one more branch that matches "ftypavif" or "ftypavis" at offset 4, where the ftyp box sits, and sends the file to AvifDecoder::Decode. Because libavif is optional, the include and the branch go inside ZARVO_HAVE_AVIF. A build without it then behaves exactly as before.

Orientation needs separate handling. AVIF carries no EXIF here; the turn comes from its irot and imir boxes. So when the AVIF decoder is chosen, I set orientation from AvifDecoder::OrientationOf(bytes) and leave the EXIF path alone. The fuzzer should insist that this value always lies in 1 to 8, and that decoding hostile input stays in bounds. Tests should show 420, 422, 444 10-bit, grey, alpha and sequence files landing their quadrants correctly within a colour tolerance. They should also show that a file whose ispe claims 16383 is refused, and that real and sequence files within the screen budget are shown.